The launcher needs to start an engine RPC worker as well as the llama server. Every spawned child currently gets the default SIGPIPE disposition. A worker whose client disconnects in the middle of a reply is then killed by SIGPIPE. A caller needs to be able to ask for a child that ignores SIGPIPE, even when the parent does not ignore it.

In the forked child, TChildProcess::Spawn resets SIGPIPE to SIG_DFL before chdir and execv. That is correct for the llama server, because a parent that ignores SIGPIPE should not pass that setting on. For a server whose clients may vanish mid-answer, though, the default action kills the process. The ignore disposition survives exec, so the fix belongs at this same spot. Setting it later is not possible, since we do not control the worker's own code. I'll have the request carry an IgnoreBrokenPipe choice. I'll turn it into SIG_IGN or SIG_DFL in the parent, before forking, next to argv and workDir, so the child only makes the one signal call it already makes today.

The field defaults to false, which keeps every existing caller on SIG_DFL. The process wrapper's new StartProgram passes the flag through, and its comment says the RPC worker is the one to ignore SIGPIPE. A test should spawn one child with the flag and one without, both under a parent that has SIGPIPE set the other way. It should then check that each child's SIGPIPE disposition, for example its ignored-signal mask in /proc, follows the request rather than the parent.